The fonts configuration file shipped with the application is found by our own existence check but then does not load. It is given to fontconfig as a relative path, and fontconfig resolves relative names against its own configuration directory, not the working directory. Our custom font settings should take effect.

In TSdlFonts::Start I initialise fontconfig with FcInitLoadConfigAndFonts. Then, if FConfig is non-null and std::ifstream can open FConfigFile, I pass FConfigFile.c_str() straight to FcConfigParseAndLoad. The ifstream check resolves the name against the process working directory. Fontconfig treats a relative file name as relative to its own configuration folder, so it looks somewhere else and our file never loads. The complain flag is FcFalse, which is probably why nothing reports the failure.

The fix is to make the path absolute with std::filesystem::absolute before handing it over. That resolves against the same working directory the ifstream check already used, so the two agree. I use the error_code overload so a failure cannot throw out of Start. If it does fail, the path string is probably empty and the load just does nothing, which still leaves the fonts started as before. This needs the filesystem header. A test should start the fonts from a working directory that holds a relative config file and check that its settings take effect.